The generated Firebird insert statements give only values, with no column list, so they depend on the target table having exactly the planned columns in the planned order. If a table has gained or reordered columns since it was created, copied values can land in the wrong columns without any error. Inserts should fail instead.

Right now BatchInsertText builds an EXECUTE BLOCK that declares its parameters as TYPE OF COLUMN for each planned column. Each row's statement is just INSERT INTO the table followed by a VALUES list of :A parameters, with no column names. Positional binding like this assumes the live table matches ddl.columnNames one for one. A table the user altered, or one left behind by an earlier run under different rules, can take values in the wrong places or error out in a confusing way. The cure is to name the columns in every row's INSERT. Each name goes through QuoteIdentifier, the same way it does in the TYPE OF COLUMN declarations, and the list is built once per block. A table missing one of the named columns will probably then refuse the block outright rather than accept misplaced data.

PlaceholderInsertText has the same positional problem. It has to take the column names instead of a count, so ExportRows and the bench caller need updating too. Resume planning should also compare the live columns with the planned ones and replace a table that differs instead of appending to it. A test should check that the block text names every column, quoted and in ddl order, in each row's INSERT. It should also check that a table with an extra column gets a clean failure or replacement, not shifted values.